Each frame is composed in a surface of the caller's own and then copied into the backend on Present. Even on SDL under X11, where the window's pixels could be written in place, every frame pays for a full extra copy. I want frames written straight into memory the backend owns, with Present taking no frame. This small demo program has to follow the new interface.

Right now the demo builds a local Surface filled with the window's colour, paints a 10 by 10 white square at the top left, and passes it to backend.Present before calling ShowWindow. The backend interface is changing. WindowFrame hands out a surface the backend keeps, whose pixels are unspecified when it is new, and Present takes only the handle. The toolkit's order is now to show first and then present, and the SDL backend puts nothing when presenting a hidden window. So the demo must ask for the frame by the window's size and write every pixel itself. It can no longer count on a fill colour, so the loop covers the whole width and height and picks white or p->color per pixel. Then it calls Present after ShowWindow.

Keeping the old local-surface approach and copying it into WindowFrame would work, but it brings back the copy the change exists to remove. A test on the headless desktop should check that each window's presented frame has white in its top-left 10 by 10 square, has the colour everywhere else, and has been presented once.